When a writer that replaces a file whole dies partway through, its temporary file stays beside the target for good, and such leftovers pile up. They should be cleared away once their owning process is gone, while temporaries of writers still running are left alone. Separately, a write through a chain of links should land on the file at the end of the chain, even if that file does not exist yet, and links that form a loop should be handled sensibly.

Today ReplacedFile is documented only as returning the target of a link, else the path itself. That says nothing about chains of links, about a final target that does not exist yet (an editor-style write creates it), or about links that loop. I want to pin this down: follow the chain to its end, accept a missing end file, and for a loop return the first link, which then fails to open with ELOOP. I probably need to adjust the implementation to match.

For abandoned temporaries, CreateTemporaryBeside already puts the target's name, the process id and the suffix into each name. A cleanup routine can therefore list the target's folder, pick out names made for this target with this suffix, and remove only those whose process no longer runs. I will do this by checking the process id rather than by file age, because age cannot tell a slow live writer from a dead one. If the folder cannot be listed, the routine does nothing. One care point is the name truncation CreateTemporaryBeside does under the name limit, which the matching has to allow for. Tests should cover three things. A temporary with a dead process id is removed. One with our own process id stays. Unrelated files with similar names stay.